The "Communication Setup" flow, with its rule that the port is stored after OK and after Cancel and the changed devices only after OK, lives inside the main window. A second TORVIX window, the channel editor the main window can now start, needs the same flow with the same storing rules. Those rules should not be copied into it, where the two copies could drift apart.

Today MainDialog::ChoosePort builds a CommSetupDialog on port_ and the device roots, then runs it. On Accepted it takes dialog.Port() and writes each device from ChangedDevices() with WriteStoredDevice. It then calls WriteStoredPort whether the user pressed OK or Cancel, and returns whether OK was pressed. None of that depends on MainDialog except the parent choice and the port and device-roots members. I am moving it into a free function, ChooseAndStorePort, in the dialogs file next to CommSetupDialog. It takes the parent, the port by reference and the device roots, and I declare it in that file's header with the store-on-cancel contract written out. I add the port_store include there.

ChoosePort becomes a single call. It keeps passing nullptr as parent while the window is hidden. A test should pin down the OK and Cancel cases: after Cancel the port passed in is still stored and no device is written, and after OK the chosen port comes back through the reference.